Pairs wider than the 16-byte pair window from where they stand, as in columns of more than 16 bytes, fall to a slow refit or the exact path. They need their own layout with a wider classification window. That way such input keeps a fast pair loop on the builds that can afford it.

The layout-detection function `layout_of_pair` walks two tokens from `p`. It sets bits for whitespace runs, ten-digit values near the range ends, and so on. It records nothing about how far the pair reaches. The pair loop today refits a wide pair from its first token. When that fails it hands the pair to the exact path. A layout bit for wide pairs lets `solve` pick a loop that classifies `wide_window` bytes at once.

So I remember the start pointer. After the second token's digits, I set `wide_pairs` when `p - start >= pair_window`. Here `p` points at the byte after the second token, which matches the loop's own test `second_end >= window`. The check must wait for value 1, because the first token alone does not say where the pair ends. Builds without a wide loop fall back through `row_on` to the row without the bit, so detection alone does no harm there. A test should pin down the boundary: a pair whose end byte stands at exactly `pair_window` counts as wide, and one that ends a byte earlier does not.